The game data for the first-tried folder now loads in the background while the toolkit starts up. The toolkit switches to the user's locale during start-up, so that load may now run under the default "C" locale instead. Anything locale-dependent, such as number or text handling, could then behave differently than when the load came after start-up. The load should run in the same locale as before.

In main, a cEditorPreload is probably started right after cEditorArguments::parse, so the data loads alongside toolkit initialisation. The comment already says this is meant to use the idle second core. The load used to begin only after the toolkit had set the user's locale. Now it can begin before that point, while the process is still in the C locale. Anything in the loader that formats, parses or classifies text through the C locale could then give different results, and could race with the toolkit changing the locale mid-load.

The simplest fix is to call std::setlocale(LC_ALL, "") at the top of main, before anything is parsed or preloaded, and include clocale for it. When the toolkit later sets the same user locale, that should change nothing. Passing an explicit locale into the loader would touch more code. A test should load data that contains locale-sensitive values, under a non-C user locale, and check that the result matches loading after the toolkit starts.